The fork-gate tests interpose `grpc_completion_queue_next` to count how many threads are polling, but that interposer and its counters are private to the fork-gate test file. Other tests, such as the client tests that now need to cover cancels racing a fork, cannot use the same poll counting. Copying the interposer into each test would risk two definitions of one exported C symbol. The poll-counting interposer and its `polling`, `switching` and `seen` counters should live in a shared testing unit that any test binary can include and link. The fork-gate tests should behave exactly as they do today.

Today this test file defines its own `extern "C"` `grpc_completion_queue_next` with default visibility. The dynamic linker binds gRPC's calls to it, and it forwards to the real function through `dlsym(RTLD_NEXT, ...)`. Around that forward call it raises and lowers `overlap::polling`, and it bumps `overlap::seen` whenever `overlap::switching` is above zero. The matching interposer for `grpc_core::Executor::SetThreading` stays in this file and drives `switching`. Together they let `GrpcThreadsChangeOnlyWhileNoCompletionThreadPolls` check that executor starts and stops never overlap a poll.

The client tests are being extended with a server that answers calls as well as one that stalls, to cover the new rule that a stop arriving after a call has ended must leave the call's own result standing. They probably want the same poll-counting hook, or at least the interposer linked in, when they exercise cancels near a fork. The hook is a single exported C symbol, so a second copy in another file cannot work if both end up in one binary, and two drifting copies would be poor even if they did not. The clean move is a shared `testing/completion_queue_next` unit: a header that declares the three atomics, and a .cc that defines them together with the interposer.

I put the counters in `tarn::testing::overlap`. In this file a namespace alias, `namespace overlap = tarn::testing::overlap;`, keeps every existing `overlap::polling`, `overlap::switching` and `overlap::seen` use in the `SetThreading` interposer and the test bodies as it is. I also update the comment above it so it says where the first interposer now lives.

Introducing a `tarn::testing` namespace has a side effect. Wherever code here can see `tarn`'s members, an unqualified `testing::ExitedWithCode` may now name the wrong namespace, or be ambiguous, instead of GoogleTest's. So I write `::testing::ExitedWithCode` in all four `EXPECT_EXIT` calls: fork under load, fork while polling, fork without support, and the fiber at the closed gate. That is cheaper than picking a different namespace name, and it is robust against any later `tarn::testing` additions. The client test and any other user of unqualified `testing::` probably need the same look.

The build must link the new .cc into every test binary that includes the header. The interposer also has to stay exported with default visibility, because otherwise gRPC's calls keep binding to its own definition and the counters silently read zero. The `static` function pointer obtained with `RTLD_NEXT` still resolves correctly from a separate translation unit, since what matters is load order, not file. The header should use only `extern` declarations, so that nothing is defined twice.

For tests, the existing fork-gate suite is the main check. `GrpcThreadsChangeOnlyWhileNoCompletionThreadPolls` must still see polling counted and `seen` stay at zero, which shows the moved interposer is really the one gRPC calls. The death tests must still exit with code 0. The client tests should build with the header included and run against both the stalling and the answering server.